When a window is cast, the desktop may send it inside a monitor-sized buffer and mark the window's part as the crop region. The pointer position is still taken in the buffer's coordinates, so it is drawn in the wrong place on the window's picture. The pointer should land where it really is on the cropped picture.

Today `CastCursor::update` reads the spa_meta_cursor, sets `m_overCast` from its id, and keeps the position exactly as the metadata gives it. The desktop gives that position relative to its whole buffer. Once the frame source treats only the crop region as the picture, this is wrong, because the picture starts at the region's top-left. The pointer is then off by that offset. The fix is to take the picture's origin in the buffer as a parameter and subtract it from the position. The cursor object does not need to know about crop metadata. It defaults to an empty QPoint, so callers without a crop keep today's behaviour. The bitmap and hotspot handling stay as they are. Clipping already copes with a pointer off the picture, so a negative result needs no special case.

The frame source probably needs to pass the clamped crop region's top-left for each buffer, since the region may change from one buffer to the next. That caller still needs a look. The header comment should say which coordinates are kept. A test should update with a cursor at (5, 6) and origin (2, 2). It should check that the position is (3, 4) and that the stamp's top-left moves with it.